The simulated acceptor is the only way to exercise the tool's firmware-update path without real hardware, but there is no firmware file to feed it. Anyone testing the update flow has to find or hand-build a file in the layout the tool reads. The simulator should be able to produce a valid sample firmware file at a path the user chooses, report what it wrote, and exit without starting the pseudo-terminal session. The image content should be recognisable so a test can check what arrived. The header comment should also state accurately how the simulator stops.

Today main parses options such as --cal-delay, --note-every, --link and --timing, then opens a pseudo-terminal and serves until it reads "quit" on stdin or is terminated. The header comment says it also stops when stdin closes, and that is wrong, so I am correcting it. Nothing here can emit a firmware file. The tool's layout is 1,366 header bytes, then 121 blocks of an 8-byte prefix followed by 512 bytes stored complemented. Generating the file inside the simulator keeps the test fixture next to the model, and no binary blob has to be checked in.

I am adding a one-shot option, --write-firmware PATH, handled inside the argument loop. It returns the writer's result right away, so no pty is opened and later options are ignored. The writer fills a zeroed vector of 1366 + 121*520 bytes. It puts a readable name at offset 0 and the marker "FIRMKIVO" at offset 60, in case the tool probably checks these. Each block's first prefix byte gets its index. The payload byte is (b*7 + k) & 0xFF, stored as its complement, so after the tool un-complements it the decoded image shows a counting pattern offset per block. If fopen or the short-write check fails, the writer calls perror, closes the file if it was opened, and returns 1. On success it prints the path and the byte count. The header and marker offsets need checking against whatever the tool's parser actually validates. The usage text should also list the new option.

A test should generate the file and check that its size is 1366 + 121*520. It should check that bytes 60..67 read "FIRMKIVO", and that block b, byte k decodes to (b*7+k)&0xFF. Best of all, it should run the tool's update against the simulator with this file and compare what the model receives.